Two parts of the caret and scrolling behaviour feel wrong today.

First, moving the caret up or down through a line shorter than the caret's column should not lose the column. With beyond-end-of-line placement off, the caret should return to its earlier column on the next long line. With word wrap on, up and down should step by visual rows, not by whole logical lines.

Second, dragging the vertical scroll thumb gives no feedback about where the view will land. With the scroll-hint option on, a small hint should appear next to the scroll bar. It should show the line, or the page in page-break mode, and hosts should be able to customise the text through the scroll-hint event.

The caret movement for vertical steps probably clamps the column to the length of each line it passes. Once the caret drops onto a short line such as "short", its X becomes 5, and the next step down stays at 5 even though the following line has 40 characters. To fix this, the editor needs to remember a desired column, preferably in pixels so that it holds with proportional or tabbed text. That value is set by horizontal moves and explicit placement and left alone by vertical ones. That is what eoKeepColumn should mean. Any horizontal move in between has to reset the remembered column. Otherwise going up, left by two and down would wrongly snap back to column 20 instead of landing on 3. Moving past the last line must clamp the caret to the last line, not fail or leave it unchanged in some odd way.

Under word wrap, a vertical move should step through wrap rows. The WrapList already knows where each row starts. Moving down from column 2 of a 100-character line should land at Row(1).StartCol + 2, still on logical line 0, with CaretRow() reporting 1. I use the wrap list's own row start in the test rather than a hard-coded width, so the test does not depend on the editor's width. I also assert that the row is longer than 3 characters so the arithmetic means something.

For the scroll hint, I want the text built by the editor, not by the widget, so it can be tested without Qt. The editor gives the text for a thumb position. By default it is RTF-like: "\rtf\b Line : \b0 " followed by the one-based line and a trailing space. With eoThumbTracking the view has already moved, so the line shown comes from the current top line and not from the raw position. In ptPageBreaks mode it shows the page instead. When a handler is set, OnScrollHint receives the editor, the line and the text to overwrite, and its result is used as is. In the widget, a vertical thumb-track action with eoShowScrollHint set creates a hint window on demand. The window sits to the left of the vertical bar, follows the mouse's Y and is clamped to the widget's height. It is hidden when the thumb is released.

The tests should cover these points. The remembered column survives a short line. A horizontal move resets it. Moving past the end clamps to the last line. Word-wrapped rows are stepped through individually. The hint text is covered in its default form, with thumb tracking after SetTopLine(9), in page mode, and with a custom handler.